The main window has several rough edges. The schedule clock in the status bar is an emoji that some systems show as an empty box. It has no tip saying when the next sending is due, and clicking it does nothing. A new home opens the window at an arbitrary size. The caption shows the stored shorthand instead of the real database folder. Changes that other programs commit to the list are not noticed. The window should show real state and start at a usable size.

The header declares the timer helpers, the modal bracket (BeforeLoading, AfterLoading) and the idle handler, but it keeps no state for them. In the source, FormShow restores the geometry only when the "Geometry" key exists and ignores a failed restore, so a fresh home gets whatever size Qt picks. UpdateCaption shows DBPath when it is neither empty nor "%", so a stored "%/DB" appears literally. I am adding placeFirstWindow, which sizes the window to two thirds of the available screen area and centres it. FormShow calls it when the key is missing or restoreGeometry fails. The caption will show the open database's folder, or the resolved DBPath, with any trailing slash trimmed. The clock becomes a theme icon that falls back to a standard style icon and is sized to the font height. It gets an accessible name and a pointer cursor. An eventFilter override catches its click and opens the schedule list, presumably through the View menu's mkMailSchedClick action. armScheduleTimer sets the tooltip to the next due time.

To follow other programs' commits, I keep a listdb::ChangeWatch reset from FormShow to the open handle, and followOutsideChanges runs from the idle handler. While any modal bracket is open the grid should stay paused, so I track bracketDepth_ and timersSuspended_. I also record the list's connection and write count when the outer bracket opens, probably so our own writes aren't taken for outside ones. Tests should pin down the trailing-slash caption, the resolved "%/DB", the clock's pixmap and tooltip, and that its click triggers the action.